The daemon-start code reads the "daemon" entry of the parsed command-line options through a private helper that sits in the program's entry file. That helper treats an integer as is and a text as decimal. Any other place that needs a numeric option, such as a port, run status or area id, would have to copy that logic. I want one shared way on the command-line tools class to read a named option as a number, with the same rules. Absent or unusable values should give 0, and so should an options value that is not an object. The options table in this file should also be laid out more compactly.

Today main() calls a DaemonOption helper in an anonymous namespace. It looks up options["daemon"] and returns asInt() for an integer, strtol base 10 for a string, and 0 otherwise. The rule is sound, but it is hard-wired to one key and is private to the entry file. ParseCommandLine in CServerTools already maps letters to keys, and many of those keys are kNumber, for example hostport, tcpport, udpport, runstatus, areaid and queueid. So callers will need the same conversion for other names.

I'll add a static IntOption(options, name) to CServerTools and declare it next to ParseCommandLine. The header comment will state the contract: an integer as it is, a text as decimal, 0 for anything else or when absent. In main the daemon check becomes IntOption(options, "daemon") != 0, and DaemonOption goes away. I'm putting it on CServerTools rather than in a free helper because that class produces the object, so its consumers find both in one place. I'm also keeping the return type long, to match strtol and the old helper, so the daemon behaviour doesn't change.

There is one edge the old helper did not handle. ParseCommandLine is documented to return null when no option was recognised. Indexing a null Json::Value with operator[] is probably tolerated in that case, but for an array or another scalar it would throw. So IntOption first checks isObject() and returns 0 otherwise, which also covers the null case cleanly. Strings that don't start with a decimal number give 0 through strtol, and anything that is not an integer or a string, such as a bool, falls to 0 as well. That matches the old semantics. While I'm in this file I'll reflow kOptions into three entries per line. The entries and kOptionString stay identical, so nothing about parsing changes.

A test should pin several cases. An int member returns that value. A string member such as "8080" returns 8080. A missing key returns 0. A non-numeric string returns 0. A null options value and a non-object options value both return 0 without throwing. The existing EveryLetterHasItsKey test should still pass, since the table contents are unchanged.